Tapping a key or button twice in quick succession registers only once, because the action's cooldown swallows the second tap. So two fast taps move a menu just one step. The cooldown should only pace a held binding, and every fresh press should count.

Right now InputActionMap::IsActionActive returns false whenever the cell is cooling down, before it looks at any binding. That is fine for a key held down, where the cooldown keeps the action from firing every frame. But it also throws away a genuine new press that comes inside the cooldown window, so quick deliberate taps get lost. The fix is not to shorten or drop the cooldown. I should keep it, and while it is active accept only a new press instead of IsSatisfied. For that I need an InputBinding::IsNewPress that checks the triggered state of the key, the mouse button or the controller button.

Axis bindings are the edge case. A stick resting near its threshold would keep crossing in and out and look like a stream of presses, so IsNewPress should return false for axes, and they stay fully rate-limited. A press that goes down and comes back up within one frame should still count, provided the triggered queries report that. Outside the cooldown, behaviour stays as it is. Tests should cover a few things: a second key tap during the cooldown fires the action, a key held through the cooldown does not fire again, and an axis hovering at its threshold during the cooldown does not fire. The firedThisFrame flag should still be set when the action fires.